The throttling scheduler runs a full search for a rule just to find out that the rule has too many matches and must be banned. That search result is then thrown away. For shallow patterns whose match count the e-graph could already give, this wastes a lot of time on large e-graphs. The scheduler should decide to ban such rules without searching.

Today `ThrottleScheduler::search_rewrite` calls `rule.search(egraph, limit)` even when the rule is about to be banned. A banned rule yields nothing, so any search above the threshold is wasted. For a pattern whose root has distinct variable children (the `shallow_` case), the number of substitutions equals the number of e-nodes with that operator and arity. So I keep per-operator, per-arity counters in `OpList` and read them through a new `Pattern` query. The query returns nullopt for any pattern it cannot count exactly: repeated variables, nested patterns, or a bare variable. Like `search`, it panics on an unclean e-graph.

The tricky part is keeping the counts exact. `add` increments them. `canonicalize_class` must decrement them for each duplicate it drops, in both the two-node path and the sort/unique path. `check_invariants` should recount them. The test should compare the count against `search().total` before and after a union that makes e-nodes congruent.